On Windows the program cannot open files whose names contain characters outside the system's ANSI code page, such as many non-Latin or accented names. The arguments arrive already mangled, so the file is reported missing or the wrong path is used. Command-line arguments should reach the program intact as UTF-8 on Windows, with behaviour on other platforms unchanged.

Today main builds its argument vector straight from argv, skipping argv[0], and hands it to parseCommandLine. On Windows the C runtime fills argv in the ANSI code page. Any character that page cannot represent is already replaced before my code runs, so nothing later in the program can recover the real file name. The only lossless source is the wide command line. I can split it with CommandLineToArgvW on GetCommandLineW and convert each entry to UTF-8 with WideCharToMultiByte. That keeps std::string as the carrier, so parseCommandLine and everything downstream stay as they are. Switching to wmain would force wide strings through more of the code, so I won't do that. The code that later opens files probably needs a look to make sure it treats these strings as UTF-8 rather than passing them to narrow ANSI APIs.

I'll put this in a small helper. It skips index 0 to match the existing argv + 1 behaviour. It sizes each string from the converter's length minus the terminator, treats an empty argument as a zero-length string, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv, and that fallback is also the only path on non-Windows builds. A test on Windows should pass a non-ANSI file name and an empty argument and check that both arrive byte-exact as UTF-8.